The check report's bell listing for today gives the calendar line but leaves out today-only changes, such as a delay or a skipped bell. The clock's tooltip shows these. The report should show them too, one per line before the bells, so it matches what users see on the clock.

WriteBells prints a label and, when day.plan.calendarPresent is set, the calendar line from PlanLine. It then lists each bell with its time, job and path, plus a suffix such as "(skipped today)". Nothing sums up today's own adjustments the way the tooltip does, so a reader has to infer a delay or a skip from the per-bell suffixes. I want to reuse the tooltip's own text source, TodayChangesLine(day.plan, day.bells), so the two cannot drift apart. Writing a second formatter here would risk that. That function returns several changes joined by newlines. I split the string with an istringstream and getline and indent each piece by two spaces like the other lines, which means adding the sstream include.

These changes only apply to the current day, so I print them only when day.plan.date equals now.date. Other days' listings stay as they are. If the string is empty, the loop writes nothing. The block goes after the calendar line and before the bell rows. The FollowsTheSchoolCalendar test should pin both lines, "今天已推迟 10 分钟" and "  已跳过 08:00 B", and check that they appear directly before the first bell row.